Every frame of the moving slide show redraws the whole show area and marks all of it changed, even when the pictures fill only a small part of it and the rest stays plain background. During fades and pans that means repainting and presenting far more than needed, many times a second. Frame-driven paints should touch only where the pictures are now and where they were at the last draw. Paints that may find anything in the window, such as exposes or a different area, must still draw everything. So must frames drawn with the info line on.

Today Render fills the whole area for each layer. DrawRows takes the layer and the area, draws the background wherever the layer has no picture, and the whole area gets marked changed. The composer keeps no memory of what it drew last time, so it cannot know that the region outside the pictures still holds background. That is why every frame costs a full-area draw.

I want Render to take a `whole` flag that defaults to true, so existing callers keep today's behaviour. When it is false, I compute each layer's place and pan view once with a static Place. I then redraw only the union of the current places and the places recorded at the last Render, and mark only that union changed. For that I store drawnArea_, drawnSurface_ and drawnPlaces_. If the surface or the area differs from last time, the saved places mean nothing there, so the call falls back to a whole draw. DrawRows then works on a region, not the whole area. It takes the Placed result and an Origin holding the surface and the area's corner, so rows clipped to the region still land at the right spot. A partial redraw that skipped the old places would leave a stale picture behind where a frame used to be. Covering those places turns that spot back to background.

In the window, only OnFrameDue paints may be partial, and it sets framePaint around UpdateWindow. When the info line is on, it is drawn over the show, so those paints stay whole. The test should pin down several things. A mark outside every place survives a partial frame. The old red place becomes background. The changed rect is exactly the union (0,0)-(30,15). A whole render clears the mark. A different area on the same surface is drawn whole even when asked not to be.